When a headless copy job is interrupted, running `copy --list FILE` again starts the whole job from scratch, redoing rows that were already copied. Users want an option to continue an unfinished job over the same list from where it stopped. When rows fail, the run should also report where the list of failed rows went.

Today the copy command's header describes `copy --list FILE [--out CSV]`. It says the activity log goes to standard output, a progress line goes to a terminal's standard error, and three summary lines follow. Nothing in it offers a way to continue an earlier run, so every invocation starts afresh. I want an opt-in `--resume` flag. I make it opt-in, not automatic, because silently reusing old records could surprise someone who meant to rerun the whole list. The flag only takes over records that an unfinished job over the same list left at the package path. A different list, or no such records, means a fresh start, and the help text says so. I also document the failed-list line printed after the summary when some rows failed. The exit codes stay as they are.

The `usage()` string has to carry the new flag, and `execute` has to parse it. It probably rejects it as a usage error (status 2) if it is given twice. The resume logic itself lives elsewhere and still needs a look. Tests should cover these cases: a resumed run skips rows already done; a mismatched list starts afresh; a run without `--resume` ignores leftover records; and the failed-list line appears only when some rows failed.